When a hint is showing during play and the player presses Esc, the escape menu closes the hint's "train" window. If the player then opens the options from the escape menu, goes back, and resumes, the hint should be on screen again. It should be the same hint, still at its shown stage, fully opaque. It should not be lost, restarted, or left invisible. Today that return trip is not pinned down and probably loses or fades the hint. Players who pause in the middle of a tutorial then miss its instructions.

Right now, once a hint reaches cTrain::kStageShown its "train" window is open. Pressing Esc opens the "escape" window and closes the hint's window. The hint object itself stays with the screen, reachable through screen->GetHint(). What needs a look is the way back. Resume from the escape menu has to reopen the window for the hint that is still current. The detour through "options" and its btBack returns to "escape" in between, and I suspect that step is where the hint gets dropped or reopened at zero opacity. Going only by the test I want, that suspicion is probably right, but I still have to confirm it in the resume and options handling.

I would rather restore the existing hint's window when play resumes than re-run the hint from its first stage. Re-running would replay the fade-in and might advance or reset the hint sequence. The player only paused, so the same cTrain should come back at the same stage. The hint must not pop up over the escape menu when returning from the options, only once "escape" itself is gone. The window's opacity has to be back at exactly 1.0, not left at whatever fade value the close set.

The test plays the hints level and waits a bounded number of frames until the hint is shown. It then presses Esc, goes to the options, backs out, and resumes. At the end it checks four things: "escape" is closed, GetHint() returns the same pointer, the stage is still kStageShown, and "train" is open with GetOpacity() equal to 1.0f. Reading the opacity needs the base window header included in the test.